A cross-filesystem move of many items is slow. Each moved item gets its own durability flush, and its own journal commit for every state change. The journal also uses "placed" to mean the copy is already flushed, so it cannot record that a copy sits under its real name but is not yet durable. Moves in one run should share a single flush, with their journal updates grouped into few transactions. Recovery must stay correct, and existing journals must keep working.

Right now GestureRecorder::Reach forwards to JournalStore::SetStepState, which commits every state change on its own. RecordedStep::Reach marks a step ended only when it reaches Done or Failed, and the header says a step that never ends is marked Failed. The cross-filesystem move copies under a hidden name, checks the source, reaches Copied, flushes, and removes the source, once per item. For a batch of moves to share one flush, three things must be possible. A step's state must be set without committing. Many steps must reach a state in one transaction. And a step must be handed to whoever finishes it, so that it is not marked Failed when the RecordedStep goes away.

So I am giving Reach a commitNow flag, defaulting to true so callers stay unchanged, adding Commit, and adding a ReachSteps that passes ids to SetStepStates. HandOver sets m_ended and returns the recorder and id. The journal gets a "flushed" state and schema version 2, and the version-1 migration turns "placed" into "flushed". Tests should check that a step that is handed over is not marked Failed, that a batch of steps reaches its state together, and that a version-1 journal migrates.